The link still waits for a reply the way it did when it lived on the window's thread: it spins a local event loop, so other handlers can run inside a request. A newer request then takes over the older wait, and CancelWait plus a wait counter exist only to make that work. The link now lives on a runner's worker thread, and a request should simply block that thread until its reply or its time-out. Nothing may start inside a request, and a stop request from another thread must still end a long wait within 20 ms.

Today WaitForReply sets up a single-shot QTimer for the time-out. When StopRequested is set, it also starts a 20 ms QTimer that polls Stopping(). It then calls QEventLoop::processEvents with WaitForMoreEvents until the wait's generation changes, State goes idle, the timer fires or a stop is seen. Replies arrive through the socket's readyRead signal, which calls ReadPendingDatagrams. Because the loop runs arbitrary handlers, a request started from one of them bumps FWaitGeneration. The older wait notices and returns false, and Transact checks the generation after each attempt so it stops resending. CancelWait does the same bump, plus setting State idle, for Disconnect.

This was all there to keep the window painting. The link now runs on a worker, so an event loop in the wait is worse than useless. It would handle events meant for later, and it would let queued work start a request inside a request. The re-entrancy rule, the generation counter and CancelWait have no job left. I'd rather delete them than keep a take-over path that can no longer happen on purpose.

The obvious alternative the code suggests is to keep the loop and pass ExcludeUserInputEvents or similar. That still runs timers and queued calls, so it doesn't give "nothing starts inside a request". QUdpSocket::waitForReadyRead is the other candidate. I'd rather block on the descriptor myself with poll on POLLIN and then call ReadPendingDatagrams directly. That keeps the readyRead connection out of the picture entirely, so both the constructor and MoveToFreshPort stop connecting it. The comment about not deleting the socket from its own signal also loses its reason. A QDeadlineTimer with PreciseTimer, capped at INT_MAX ms as before, carries the time-out across the passes. Each pass blocks for the remaining time, or at most 20 ms when StopRequested is set, so a stop is still seen within that interval. The loop still ends on State idle, meaning an accepted reply, and the stopped and timed-out endings keep their existing handling.

Edge cases: a disconnected link has no bound socket, so there is no descriptor to poll. There the wait just sleeps out the slice and reports nothing came, which preserves the time it used to take and still honours a stop. The slice must not go negative, hence the clamp before sleeping. Since poll is POSIX, I need to check that every build target provides it. Disconnect now sets State to StateIdle directly in place of CancelWait. Any caller of CancelWait elsewhere needs a look.

The header's description of the threading model has to be rewritten. It should say that the link lives on one runner's worker, that a request blocks it, and that StopRequested from any thread ends the wait within 20 ms. The CancelWait declaration and FWaitGeneration go. A private declaration for the blocking helper is added.

Tests change most. The link now blocks the test thread, so the simulator must answer from a thread of its own. The fixture moves to TSimulatorThread, whose per-unit handle reads and sets controller state on that thread and hands back copies. The scripted peer's received frames likewise become an accessor. The nested-request tests describe behaviour that no longer exists and go away. What the tests should pin down is attempt counts and outcomes under the simulator's faults, that a late reply from the earlier attempt is still accepted, and that a disconnected link sends nothing and fails. They should also check that a stop set from another thread ends a long wait promptly with the Stopped rejection.